When a pool bout is saved again, or pool ranks are typed, after the final block has been fought, the pools' new places can stop producing some of the block's fought fights. Today nothing notices this. The block keeps fights that no longer match the pools. Pressing "Finale" over such a block is also refused for good. The operator should be asked whether to empty those fights and remake the block. On a no, nothing should be written, and what was being entered should stay as it was.

Right now the pool sheet hands rankingTarget() to both Enregistre_Combat_Poule and Enregistre_Classement, and that target never looks at the final block. Command11_Click opens the block through block_.open and returns any failure as it is, so a FinalBlockFought notice leaves the operator stuck. The ranking write now supports a finalBlock follow on RankingTarget. When it is set and fought fights no longer follow from the new ranks, the write stops with nothing written and hands back a blockQuestion in the outcome. If it is run again with the question in `confirmed`, it empties those fights and remakes the block. The sheet's job is to ask the question. It should not decide anything itself.

In the header I add three things. The first is a BlockQuestion callback that the window sets; it takes the correction and who is asking (Correction or Finale). The second is blockTarget(), which is rankingTarget() plus a FinalBlockFollow carrying whether the class is a team class. The third is askBlockQuestion(), which returns CorrectionDeclined if there is no callback or the answer is no. On a yes it fills target.finalBlock->confirmed so the caller can write again. Leaving the callback unset must never empty fights, so no callback is treated as a no.

Both save paths then follow the same flow: write, ask if stopped, and write again with the confirmed target. The second write can still come back with blockChangedSince, or with a fresh blockQuestion if another PC changed the block in between. Both cases show FinalBlockChangedSince rather than asking again. For ranks, changedElsewhere takes priority over that notice. For bouts, the changedElsewhere return already comes first. On a no the ranks boxes stay open with what was typed, and the bout stays typed or on its board. In the Finale path, I ask only when modifications are allowed and block_.staleFights() is set, then call block_.remake. Tests should cover several cases. A no writes nothing. A yes empties only the named fights. A block changed between question and yes gives FinalBlockChangedSince. Having no callback behaves like a no.